Several power-control tests open with the same five-step setup. Each one puts the fake service into "hold" mode, registers two consumers, and has both of them request. That leaves the first request in flight and the second waiting behind it. The setup is copied into every test that needs the state, so any change to how the state is built has to be made in each copy, and the copies can quietly drift apart. The wanted outcome is one shared way to reach this state from the fixture, used by every test that starts from it, with no change to what the tests check.

Right now OneRequestAtATimeInOrder, UnregisteringDropsTheConsumersRequests and ARestartedServiceLearnsEveryConsumerAndTheRequestInFlight each build the held queue by hand. Each calls service.set_mode("hold"), then power_control_register_consumer for both consumers, then power_control_request for both. Two tests hold their consumers by value and the third allocates them with new, so the calls alternate between `.c` and `->c`. The unregistering test also has inline comments saying which request is in flight and which is queued. The state is identical in all three, and only the typing is repeated.

I'll add a member to the fixture that takes two Consumer references, first and second, and performs the same steps in the same order. The call order matters. OneRequestAtATimeInOrder expects the service calls to be the register for irc, the register for led, then a single request for irc. The helper has to keep register, register, request, request, with the service in hold set before any of it. Taking references, not pointers, lets the value-held tests pass irc and led directly, and the heap-allocated test passes *irc and *led. A comment on the helper states the resulting state. The in-flight/queued note stays on the call in the unregistering test, where it explains the unregisters that follow.

I considered moving this into SetUp, but most tests in the fixture don't want hold mode or these two consumers. A helper that a test calls explicitly keeps the setup visible. No assertions change. The tests still pin down the exact call sequence, the dropping of requests on unregister, and the replay to a restarted service. The refactor is correct if all three tests pass unchanged after it.